Two gaps in the re-sign streaming tests need closing. No test checks that a detached pair whose signature already carries a time stamp passes stamp verification when stamps are required, in both block and stream encodings, or that the verification report then shows the stamp time. The failure case for an output file that cannot be created uses a dangling symlink in the output folder, so the shared cleanup check has to ignore that entry. The symlink hides whether the output folder is really left empty. The wanted outcome is coverage of the stamped case and a failure case that leaves the output folder fully empty.

Today the streamed re-sign tests cover every input and output form and a table of failures. None of them starts from a detached pair whose signature already holds a time stamp. So turning on automatic stamp checking, with a missing stamp treated as an error, is never exercised against a real stamp. That matters most for the stream form. There the signature is laid out differently from the block form, and the stamp has to be found and checked in the signature's own encoding, not in some re-encoded copy. If that went wrong, the pair would fail its check or the report would lose the stamp, and no test would notice.

So I want a test that loops over Form::kDetachedBlock and Form::kDetachedStream and starts a local HTTP server with time stamping enabled. It places a pair and stamps signature 0 through the server's TSA URL, passing whether the form is the stream form. It records the old signing time and the stamp time, then sets profile_.autoVerifyTsp and profile_.noTspIsError to {1}. The assertions are: Resign returns 0, Errors() is empty, and doc.txt.vrf reads the one-signature header followed by the block for user1 carrying both the signing time and the stamp time. Comparing the whole report text pins the stamp's presence and its value at once. Clean() at the top of each iteration keeps the two forms independent.

The second issue is the row "data output cannot be created". It makes out_/doc.txt a symlink pointing into a folder that does not exist, so creating the file fails. The side effect is that the symlink itself stays in out_. The shared check after each row therefore filters out doc.txt when it is a symlink before comparing the listing to empty. That exception weakens the check for every row: any real doc.txt left behind as a symlink would slip through.

Rather than another trick inside out_, I would make creation fail through the path itself. Pointing the output folder at a directory whose path is 4090 characters long means appending the output file name probably pushes the full path past what the system accepts. The failure then happens at creation, and nothing appears in the folder. With that, the symlink filter goes away and the check becomes a plain comparison of Listing(out_) with an empty list. The new row uses Form::kDetachedBlock with the pair flag false, so the error folder should hold only doc.txt.p7s. The expected message is the creation message for %OUT%/doc.txt.p7s with no extra text. I need to confirm that this form really writes the signature output first, so that the message names doc.txt.p7s.

The catch is that switching the output folder is not undone by the loop. The folder stays the long one for whatever rows come after. So the row has to be the last entry in the table, with a comment saying why, so nobody appends rows after it and gets confusing failures. I also need to check how UseOutputFolderOfLength interacts with the %OUT% substitution. Since %OUT% is probably expanded from out_ after the setup lambda runs, the expected message should pick up the long path.

The per-row expectations stay the same: in_ empty and the inputs moved to err_. The remaining rows, such as the TSA 500 error and the full-disk cases, should keep passing with the stricter empty-listing check. If one of them does leave a real file behind, the stricter check will expose it. That would be a genuine finding, not a test artifact.